When the application server creates a new database, the demo school's server locations always name port 2001, whatever port the server was actually started on. Clients that read those locations then look for a server on another port than the usual one in the wrong place. A fresh database should record the port its server really listens on.

Today FillDemoSchool writes one ServerLocation row each for SrvJobSecurity, SystemObj and DefaultServer, all pointing at 127.0.0.1 with a hard-coded port of 2001. TApplicationServer knows its configured port but passes the database config through unchanged, so the schema creation has no way to know it. I'll add a DemoPort field to TDatabaseConfig that defaults to 2001. The server copies config.Port into it only when the port is non-zero, because 0 means "any free port" and the real port isn't known at that point. The port then goes through CreateSchema into FillDemoSchool. Existing databases stay as they are, since the rows are only written on first start.

The test fixture needs an optional port argument. In the test I'll bind a QTcpServer to port 0 to get a free port, release it, and start a fixture on that port. Then I'll load the SrvJobSecurity data from ObjServersINTF into a TSimpleObjectBroker and check that GetPortForComputer("127.0.0.1") returns that port.